Loading a project from untrusted or damaged bytes needs stronger coverage. A file whose cables close a loop, or run from a module into itself, or form a MIDI loop, should load cleanly: those cables are dropped, the valid ones stay, and the user sees no message. A project that holds one module of every registered class should save, load back into the same classes, and save to identical bytes. The fuzz targets for the project loader and the record reader also need realistic starting inputs, including single module records, so they reach deep code paths quickly.

The project tests already check a save–load–save round trip of a rich graph. They check channel-numbered cables, unknown types and missing modules. They also write every class in the type table through its own module file. Nothing yet pins down what happens when a file's cables form a cycle. That matters now because the loader gathers all cables first and connects them in an order it computes. In that pass, a cable whose destination is still on the depth-first path is dropped, and so is a cable whose source and destination are the same module. The behaviour should be fixed by a test rather than left implicit.

I'll build a stream with three test modules, which land at indexes 2, 3 and 4 after the master input. I connect them 2→3, 3→4, then 4→2 to close the loop, add 3→3 as a self-cable, and add an MCable pair in both directions between 2 and 3. After loading there should be four children. Child 1, the module numbered 2, ends with no audio input, because its only cable, from module 4, was the one dropped as the loop closed. Child 2 keeps exactly one audio input, from child 1, and its self-cable is gone. Child 3 keeps one input. Of the two MIDI cables exactly one survives across children 1 and 2. No message is shown. Which loop edge goes depends on DFS order, so I assert only what that order makes definite, and for MIDI only the combined count.

The fuzzers want seeds that look real. The round-trip test already keeps rich.qrw, so beside it I'll save the root group and the master input alone as record blocks, each ended with WriteEnd and named by TypeKey. These seed the record-stream fuzzer, which feeds one stream to the master input, an unknown module and the group in turn. The loop project goes in as a seed too.

In the every-class test I'll also save the whole project, keep it as all-types.qrw, load it into a fresh fixture and require identical bytes on saving again. Only an exact byte match shows each class loads back as itself without loss. It also backs the fuzzer's save-then-reload step, which expects a loaded graph to survive another pass.